The spectrum identifier only ranks elements and reports "N z M najsilniejszych linii w zakresie". It never says whether an element is actually present. Users need a verdict for each candidate, either "pewne" or "nie stwierdzono", with the reason, including whether lines that should be brighter are missing. When a typed line list is too short to decide, the tool should say so and declare nothing.

At present the command-line `identify` prints a description per candidate such as "sód (Na I): 4 z 4 najsilniejszych linii w zakresie". This gives a count but no conclusion. A look-alike element whose weak lines happen to coincide with the lamp's scores just as well as the real one, and nothing marks the difference. I want each description to lead with a verdict, "pewne" or "nie stwierdzono", followed by the reasons: how many of the strongest lines matched, and whether any line that should be brighter is absent. An element is then declared only when its evidence survives those checks. Otherwise it stays ranked but undeclared. The GUI panel needs the same wording in a new "Wniosek" column, and `DescribeCandidate` changes its output to match.

For the tool test I keep the sodium case and update it to the "pewne" text. I also add a list of only two lines, 500 and 520, run with `--no-sources` so that the light-sources prior does not influence the result. The ranking output should still start with Na I and 2. On stderr the expected text is exactly "Lista jest za krótka, żeby rozstrzygnąć (wpisane linie: 2, potrzeba co najmniej 3): ranking to tylko podpowiedź.", followed by "nie stwierdzono żadnego pierwiastka". The exit code stays 0, because a list too short to decide is a normal outcome and not an error.